The serial indicator drivers reach straight into the server's globals: the shared BlockControl arrays, the global WeightLock, the main window's weight label and the data module's weight formatting. Every program that links a driver, such as the serial test suite and the latency bench, has to fake those objects just to build. Also, the driver thread writes its port's entries without the lock the main thread holds while it sums them. Drivers should be told by their creator where to write and how to publish. Those writes should take the totals' lock, and the standalone programs should work without pretending to be the server.

Right now the driver's constructor, ReportFailure, the watchdog and the frame loop all index the global BlockControl by FIndex. UpdateWeight takes the global WeightLock, recomputes AllConnected, Weight and AnyMotion, picks a colour and calls PXSrv->PaintWeight with TDM::FormatWeight. That is why the test and the bench define their own BlockControl, WeightLock, PXSrv and a TDM::FormatWeight. There is a real gap too. The frame loop writes Connected, Weights and Motions under FSlotLock, which is the driver's own lock against its watchdog. It does not take WeightLock. So the main thread can be summing the arrays while a driver thread writes one entry.

My plan is to inject two things through the constructor. The first is a slot: a pointer to the block, the lock the totals are computed under, and the index. The second is a publish sink, a std::function that the main thread calls after every change. I could have kept the globals and only added the missing lock, but then the test and the bench would still fake the server's data module and window. A sink keeps the driver from knowing about either one. The totals arithmetic moves into a static UpdateTotals that returns the label colour, so the server and both programs compute the same thing under their own lock. That gives the colour rule one home: maroon when a port is not connected, gray when anything is in motion, otherwise the window text colour.

SlotValid takes the slot and also rejects a null block, so a driver given no arrays does nothing. The slot writes go into WriteSlot and ClearSlot. Each holds the slot lock only around the array writes, and only when a lock was given. ClearSlot replaces the three copies of the reset code in the constructor, ReportFailure and the watchdog. In WriteSlot I keep FPublishPending under FSlotLock first, with the slot lock nested inside it. The watchdog calls ClearSlot from inside FSlotLock, so the order is always FSlotLock then the slot lock. The sink takes the slot lock on the main thread without FSlotLock, so I don't think the two orders can deadlock. Still, the sink must not make a synchronised call while it holds that lock, and the header has to say so.

While I am here I am replacing the wake event. CreateEventW can fail, and then the code falls back to Sleep(1) polling in Execute and a 10 ms sleep in BackOff. An SRW lock, a condition variable and a pending flag cannot fail to create. WaitWake loops on the flag against a GetTickCount64 deadline, handles INFINITE, and clears the flag on return. A wake sent before the wait is therefore not lost, which matches the auto-reset event it replaces. The lock and the condition variable have to be statically initialised in the header, and I still need to check that the destructor no longer expects a handle.

The cut-and-decode loop moves into a shared frame-loop helper that takes callbacks for extract, publish and the stop check. ExtractFrame then only guards the buffer and calls the shared cut. If the protocol throws, the reported change is now shrank = size < before rather than any change in size, since a cut should only ever drop bytes. The loader has to build each slot and sink, probably with WeightLock and a sink that calls UpdateTotals and then PaintWeight. That call site still needs a look.

Tests should check several things. The sink sees totals that match the slot writes. A slot index outside the arrays, or a null block, leaves the arrays untouched. A watchdog expiry and a failed cycle both clear the slot and then publish. A WakeUp that comes before the wait is not lost. A stop still ends the back-off pause early.